The tool's progress output includes how fast it is working ("speed=1.5x"), but the scanner only reports a status text and the elapsed time. The speed should be reported too, so that callers can show it or use it to estimate the remaining time.

Right now OutputScanner splits tool output into chunks and hands back a ToolReport with the status text and the last "time=" value, carried across chunks in m_time. The speed figure in each progress line is thrown away. I am adding a speed field to ToolReport, defaulting to 0 so that "not given yet" needs no extra flag. I am also keeping m_speed in the scanner, the same way m_time is kept, so that a chunk with no progress line still reports the last known speed. Both feed and finish have to fill the new field.

For parsing, I match "speed=" followed by optional whitespace, a number with an optional fraction, and "x". The tool pads values ("speed= 102x"), and the last match in the chunk should win. I skip values that are not positive, because a zero or unparsable speed would otherwise wipe out a good earlier value. Unlike time, I do not carry a cut-off speed marker over to the next chunk. The next progress line corrects it soon enough, though the lost value is probably worth noting. Tests should cover the padded form, several lines in one chunk, a zero speed keeping the old value, and the field staying at 0 before the tool reports any speed.